When a column of numbers contains a few cells like "n/a", "-" or "#N/A", the whole column becomes text. The user is told only if the text first shows up far down the file, and even then only the first such text is named. Nothing suggests treating those texts as missing values. The user should be told which texts caused it, how many cells each covers, and how to declare them as missing (the field's missingValues, or --missing), so the column stays numeric.

Separately, numbers written with leading zeros ("007", "02134") are read as plain numbers without a word. That silently loses their spelling.

Today the scan narrows each cell's candidates in NarrowCandidates. When the number candidate (plain or decimal-comma) falls, the loop in ScanCsv records numberRowsBeforeText, firstTextLine and firstText, but only when result.cases exceeds kNumbersBeforeTextNoted. Build then emits a note for a String column with numberRowsBeforeText > 0. So an "n/a" in the third row gives no note at all. A late one gives a note naming just that one cell. Neither tells the user that declaring the text as missing would keep the column numeric, and that is the fix they usually want.

I don't want to widen the existing note, and I don't want to quietly treat "n/a" as missing. Silently dropping values changes the data, and the user may mean something by "-". Instead I'll recognise the specific shape "numbers plus a handful of no-value texts" and describe it precisely. LooksLikeNoValue decides what counts: strings of at most 12 characters that are either a spreadsheet error value (starting with '#', made of alphanumerics and #/!?), made only of "-?*." characters, or one of a fixed word list compared lowercased. Build needs it, so it goes in the header next to ScanColumn. ScanColumn gains noValueTexts (text and count, in first-met order) and numberCells.

The watch starts only when the text that knocks out the number candidate itself looks like no value; that first text goes into noValueTexts with count 1. From then on, while candidates are already gone and the list is non-empty, WatchNoValueTexts handles each trimmed cell. A text already in col.missingTexts is ignored. A text already seen raises its count. A number, including a decimal comma when allowDecimalComma is set, bumps numberCells, since NarrowCandidates probably no longer counts numbers once the candidates are gone. A new no-value text is added while fewer than three are held. Anything else clears the list and ends the watch for good, because an empty list is what stops further calls. Three distinct texts is a deliberate cap: beyond that, the column is probably real text. Whether empty cells reach this path depends on missingTexts, which I should check.

In Build, a String column with a non-empty noValueTexts and numberCells > 0 gets the new note instead of the older numberRowsBeforeText note. The note lists each text with its cell count. For a descriptor, it says to add them to the field's missingValues. Otherwise it suggests a --missing value that repeats plan.bareMissing first, so the usual missing markers are kept.

Leading zeros are counted in the number branch of NarrowCandidates, alongside a new numberCells increment there. LeadingZero strips one sign, then requires more than one character, a leading '0', and digits only. So "0", "-0" and "0.5" don't count, while "007", "-012" and "00" do. The first such text is kept as leadingZeroExample. Build notes Number columns with leadingZeros > 0, shows what the example reads as, and suggests the type "string" in a descriptor.

Tests should pin down several cases. A column like 1, n/a, 2 stays text, and the note names "n/a (1 cell)". A column where a genuine word follows the "n/a" gets no such note. Four distinct no-value texts end the watch. A cell already in the missing list doesn't disturb the watch. A column whose first non-number is "apple" never starts a watch. The --missing suggestion keeps existing markers, and the descriptor wording says missingValues. For leading zeros, "007" is noted with its reading, while "0", "0.5" and "-0" are not.